When resizeImage is asked for one explicit side and the other side is derived from the source's aspect ratio, the derived side can come out as 0. For example, a 5×2 source resized to width 1 gives height 0. That case should not be reported as an error. The call should succeed, return 0, leave status 0 in the destination, and record the derived size (1×0). Callers need to tell a legitimately empty result apart from a real failure, and to free it the normal way.

The table test EveryFailureLeavesItsOwnStatus runs each step against a destination that starts with status 0x6. It checks the returned code, the status left behind, and the size. Every row so far is a failure, so the test always asserts that dest.rows stays nullptr. It never frees the destination, because nothing was ever allocated there. The 'z' rows already cover an explicit 0 request, overflowing sides and edge products that need no memory. None of them covers the case where the computed side of a derived dimension rounds down to 0. With a 5×2 source and a requested width of 1, I expect the derived height to be 0. The resize path probably lumps that in with the invalid-size failures, although I still need to confirm exactly where in the resample code it is rejected.

I want the rule to be that a derived side of 0 is a valid, empty result and not an error. An explicit 0 request, or a side that is too large, stays a failure with its own status, as the existing rows expect. So the fix belongs in the size validation inside resizeImage: it should tell a user-supplied 0 apart from one that comes out of the aspect-ratio calculation. It should not relax the 0 check in general.

On the test side, I add a row for the 5×2 source with width 1 and derived height 0. It expects result 0, status 0 and target size 1×0. Because a success now leaves a live image, the rows check has to become conditional: rows are null exactly when the result is non-zero. The loop also needs to call rgbImageFree on the destination, so the successful case does not leak and the failure cases free an empty image as harmlessly as the loop already frees a source with no block.